Large telemetry reports and CSVs from the field monitor get cut off when a slow client reads them, as if the download were a request that never ends. Downloads should finish whole, however slowly they are read and with several readers at once. The monitor should also have a setting to accept pages from other origins, and a record of the most memory one connection has made it hold.

Right now the service constructor takes the feed, the gate limits, the counters and the telemetry folder, and the only HTTP server signal it connects is the WebSocket upgrade one. `count()` fills in `viewers` and `liveViewers` and nothing else. The gate's request timeout probably applies to every connection the same way. A file answer that takes a long time to drain therefore looks just like a stalled request, and it gets cut. The fix is to have the HTTP server announce when a file answer begins, and to connect that to the gate so the gate can tell the two apart. I make that connection in the constructor, next to the WebSocket one, so it is in place before the first connection arrives. `ViewerGate` and `MonitorHttpServer` each need their side of this, and that still needs writing or checking.

The foreign-origins setting becomes a constructor argument that defaults to false. It is handed to the HTTP server before `listen`, and it has to be passed through `MonitorThread`, `MonitorServer` and the app preferences. The peak queued bytes go into the counters in `count()`, under the same null check on `m_gate` that the viewer count uses. A test should stream an 8 MiB report with a 500 ms request timeout to a reader with an 8192-byte receive buffer. It should check that the full Content-Length arrives and that the body matches the file byte for byte. It should then repeat this for four readers at once.